Today the function screen's pages are always built in full, even when nobody opens them. The alarm tick reads its sound paths straight out of the alarm page's list widget, and settings such as SsVis, YMD and Iti are kept as loose fields on the forms. The alarm table and the settings should have a single owner that works without any page widgets. Pages should only be built when first shown. This matters because the alarm has to fire correctly even before the page is ever displayed.

At present the tests reach into page widgets directly. Picture4->Com->count() counts alarm entries, Picture7->Check6 flips a setting, and h.form2().SsVis or f.Iti hold the values. That only works because every page is constructed up front and its widgets double as the data store. I want the alarm page to keep a plain table of entries that the tick can read, and an entries() accessor and setEntry() on the page, whether or not its list has been built. Pages get constructed lazily, so tests that touch widgets go through a built(...) helper that forces construction first. Settings move behind form1().settings(), with getters like SsVis() and setters that take a write mode.

This test file only needs its assertions rewritten to fit. The 48-entry check in the recovery test becomes entries().size(), so it no longer forces the list into existence. The failed-write test reads SsVis through the settings object, not Form2. The toggle of Check6 and the click on Command5 go through built(Picture7). The behaviour being checked stays the same. A failed write still shows one message naming St.kvi, the value stays 1 in memory, and the file stays unchanged.

Edge cases belong in the alarm tests, not here. An unsaved setEntry must fire before the page has ever been shown, and isBuilt() must stay false until then. Opening the page has to show the tick's chosen row. Closing Form2 must drop the edit, so the next load reads the file again. I still need to check that every other test going through Com or Picture7 is updated the same way.